The board's public interface still uses opaque control-style names. The panel name is reached through `labels`, and whether a name is drawn on the map through `maplabelVisible`. The buttons are `PushButton1_Click` and `PushButton2_Click`, the handlers are `labels_DragOver` and `Form_MouseMove`, and the push-pin flag is `pushPinDragIcon`. Tests and callers that read these names have to know which widget stood for what. The wanted outcome is a board whose members say what they mean: a panel name, whether its placed name is shown, restart, exit, and the drag's push-pin state. No behaviour should change.

The board exposes its pieces as control arrays with names that say nothing about the quiz. `labels(index)` returns the draggable name in the panel, a `NameLabel` with caption, tag, visibility and a `pushPinDragIcon` flag. `maplabelVisible(index)` reports whether the name is drawn at its state's place. `piccoor(index)` gives a drop region. Restart and Exit are `PushButton1_Click` and `PushButton2_Click(window)`. Reading a test like the drop-verdict suite, `EXPECT_FALSE(v.board.labels(name).visible)` only makes sense if you already know that "labels" means the panel. The pointer handlers `Form_MouseMove` and the two `PushButtonN_MouseMove` have the same problem.

So I am renaming members rather than changing what they do. The types become `PanelName` and `PlacedName`. The accessors become `panelName`, `placedName`, `placedNameShown` and `region`. The buttons become `restart` and `exitQuiz`. The drag handlers become `dragOverName` and `dropOnName`, and the pointer handlers become `pointerOverWindow`, `pointerOverRestart` and `pointerOverExit`. The flag becomes `dragShowsPushPin`, and its comment says that the pin appears from the drag's first move over a name and stays for the rest of the drag. I also rename the private vectors to match (`panelNames_`, `placedNames_`, `regions_`), so `placedNameShown` and `regions()` read the same storage under clearer names.

I considered keeping the old names as thin aliases beside the new ones, which would let callers move over gradually. But the old names would then stay the ones people copy, and there are few callers, mostly tests, so a clean rename is cheaper. The "control arrays" comment stays true: an index without an element still raises a RuntimeError. The `long long` parameter types of the accessors are also left as they are, so every existing call keeps its index semantics.

Edge cases are purely about not changing behaviour. `placedNameShown` must still use `.at()` on the same vector, so an out-of-range index keeps throwing rather than reading garbage. The untagged-region test writes `tag = "  "` through the panel accessor and relies on the reference being writable, and so do the tests that set `" NY "` and `"vt"`. Both const and non-const overloads of `panelName` are needed, because the session fixture reads tags from a const context, or probably does.

Everything that names the old members has to follow. That covers this drop/drag test file, the practice session tests (which call `restart()` and `exitQuiz(window)` from inside a box callback), and the keyboard name-grid tests. It also covers the board's implementation and whatever form or input layer wires the drag and mouse-move handlers; that wiring still needs a look for any string- or event-table references to the old names.

For tests, the existing assertions already pin the behaviour. A right drop hides the panel name and shows the placed name. A wrong drop leaves both as they were. Code comparison trims spaces and is case-sensitive, and only an exact tag shows its leader line. After the fiftieth drop the board is dealt fresh, so every panel name is visible and no placed name is shown. After `cancel()` the push-pin flag is false. Keeping these assertions identical, with only the member names changed, is the check that the rename altered nothing.